Search over every group on the server has two gaps. Solvers and reporters are indexed as the user numbers the tables hold, so "řešitel:" and "zadal:" cannot match the names the pages show. A "#123" jump cannot find task 123 across all groups either. Searching should match users by name and stay right after names change. A number jump should list that task in every group that has it, leaving deleted tasks out.

Today TGroupSearch::Read builds each group's TSearchIndex from the document and the enumerations alone. The solver and reporter fields therefore go in as raw user numbers, and the header comment on TGroupHit even says so. I mean to give the index a lookup that turns a user field into the name from server_.Users(), or an empty string when the user is unknown. Names can change without any group's region age moving, so Update would not notice. I would rather not drop every copy with Forget, because that rereads every group. Instead a separate UserNamesChanged rebuilds each existing index from the copy it already holds. The generator compares the server's names stamp with the last one it saw and calls this before searching.

For "#123" I add Numbered, which walks every group's NumberOf map and keeps the tasks whose number matches. It uses the same hit-building as Search, which I factor into a static Hit helper so the two cannot drift apart. Deleted tasks have no state text, so I skip hits whose State is empty. Tests should pin down that "řešitel:" matches a user's name and follows a rename with no group reread, and that a number jump returns one hit per group holding that number and none for a deleted task.